When an open sound device is asked for a sample rate outside 8000..192000 Hz, nothing is passed to the page. The page's audio context should still be requested, at the output's own rate, so that its first request happens anyway. A closed device should still ask for nothing.

Right now SetPrimaryFormat calls cirrolux_audio_set_rate only when the device is open and the rate lies in kMinRate..kMaxRate. An open device given 7999, 0 or something above the top simply returns. Per the header, the context is made at the first gesture, so a refused rate leaves no request at all, and the context is probably never set up for that call. I want the range check to pick the value rather than decide whether to call: an out-of-range rate becomes 0, meaning the output's own rate, and the early return stays only for a closed device. The header comment also has to change. It should say the context falls back to the output's own rate, and that it starts at the player's first click or key.

The test can no longer use 0 for "nothing asked", because 0 is now a real request. So I reset wantedRate to -1 before each case, and a closed device should leave it at -1. The cases should check that 7999, 0 and 192001 each ask for 0, that 8000 and 192000 are passed through exactly, and that a closed device at 22050 asks nothing.